If the session ends (for example a log-off) while Pellow runs its first Reload at startup, the main window closes before the event loop starts. The program then shows the window again or hangs in an event loop that nothing will end. An exception thrown by that first Reload also escapes main. Pellow should exit cleanly in both cases. The form globals should not be left pointing at destroyed windows.

Today main connects TFormMain::Closed to a lambda that posts qApp->quit() through QTimer::singleShot. Then it calls ToolButtonReloadClick directly, shows the window if it is hidden, and enters application.exec(). If termsignals::OnTerminate fires during that first Reload, FormMain->close() emits Closed. The quit is posted or issued before exec() begins, so exec() probably starts anyway and the window is shown again. Nothing ever stops that loop. Also, an exception from the detection goes straight out of main. I will record the close in a local flag that the Closed handler sets, and call QCoreApplication::quit() directly. Once exec() is running it ends the loop, so the singleShot deferral and the QTimer include are no longer needed. The startup Reload runs inside app::Guarded. Only when the flag is still false do I show the window and run exec(); otherwise the code stays 0.

Afterwards I reset the unique_ptr and null FormMain and FormAboutPellow as well as Lang. The local named main shadows the function name, so I rename it mainForm. TBusy::Recover must also handle a failure before a modem object exists. In that case it clears ModemConnected, sets NeedOpenPort and shows the not-connected animation, so the next Reload detects again. A test should throw from DetectHook and check Busy, the button states and the animation. Then a second Reload with a working hook should create a new CommObject and fill the list.